The saved-store code calls POSIX directly: open, read, fstat, close, renameat2, lstat, opendir, kill, mmap and the rest. That means the record store cannot build or run on a system without these calls, such as Windows. The store should go through one portable layer for opening, reading, describing, renaming and closing files. Its behaviour must stay the same: a damaged store is moved aside without overwriting anything already at the target name, whole files are read with retries on interrupted reads, and rewrites close their files the same way.

In this file, move_aside first tries renameat2 with RENAME_NOREPLACE, because it must never overwrite a file that is already called ".broken-<stamp>". If the file system reports EINVAL or ENOSYS, it falls back to lstat followed by std::rename. It gives up on any errno other than EEXIST and otherwise moves on to the next suffix while attempt is below 100. read_whole opens the file with O_RDONLY|O_CLOEXEC and reserves space from fstat's st_size. It then reads in 64 KiB chunks, retries on EINTR, and keeps errno intact across close when it fails. save_state_file closes its descriptor with a raw close. All of these calls come from POSIX or Linux, and the headers fcntl.h, sys/stat.h, unistd.h and cstdio are only here to support them.

I will route each of these through the portable file-access layer that the sibling store files are being moved onto: rename_no_replace, open_file with OpenFor::reading, describe_open_file filling FileFacts, read_next and close_file. The fallback for file systems without RENAME_NOREPLACE, and the EINTR loop, move into the layer. That way every caller gets them once and does not repeat them. The fingerprint code already needs read_next to absorb EINTR, so the loop here can go. I considered keeping an #ifdef branch inside move_aside, but that would split the platform logic between store code and platform code. Putting it all in one place is cleaner. The POSIX includes go and the single platform header comes in. I keep cerrno because the errno checks stay.

The contract I depend on is that rename_no_replace returns false and sets errno to EEXIST when the target name is taken. It must also handle the EINVAL/ENOSYS fallback internally, or move_aside would give up too early. read_next has to return a negative value with errno set, never a raw EINTR. read_whole still sets errno to ENOENT for a missing file, so open_file must pass that errno through unchanged. The got variable becomes long, and its size_t casts stay valid.

Tests should cover these cases. Moving aside when the first ".broken" name already exists picks the "-2" suffix. A missing file makes read_whole return nullopt with ENOENT. An empty file and a file larger than 64 KiB both read back byte for byte. On a file system without RENAME_NOREPLACE, moving aside still never overwrites an existing file.